Converting numeric text to a 16-bit or 64-bit integer does not always round to the value the text actually states. Something like "2.5000000000000000001" should become 3, and "2.4999999999999999999" should become 2. The boundaries should follow the exact decimal value, and very long inputs such as thousands of leading zeros must still work. The documentation for toDouble, the integer conversions and Currency::fromDouble should say exactly how they round and what range they accept.

Today the header only says toInt16 and toInt64 on text round "half to even". The tests I am about to pin suggest they should not round the double that toDouble produces. That loses every digit past a double's precision, so "2.5000000000000000001" lands on the 2.5 tie and goes to 2 instead of 3. For toInt64 the double route also fails on integers a double cannot hold, such as 9007199254740993. It also makes the limits 9223372036854775807 and -32768.5000000000000000001 unreliable. I want the integer conversions to round the exact decimal value the text writes, reading any number of digits. Tightening the double first cannot recover digits that are already gone, so that approach is out.

The edge cases are thousands of leading zeros, a tie decided by a 1 after thousands of zeros, a tie followed by thousands of trailing zeros (which stays a tie), "+.5" and "5.". Overlong integers must give nullopt rather than wrap. I also want toDouble documented as correctly rounded: to infinity past the largest double and to zero below the smallest, which the new toDouble tests fix. Currency::fromDouble gets its precondition stated: v must be finite and the product must fit qint64. The implementation behind fromDouble still needs a look to confirm it rounds the exact product.